The test helper that launches a throwaway Xvfb server always starts it with one fixed set of options: a single 24-bit screen at the given size, no TCP listening, and no reset. Tests have no way to pass anything else to the server. One case that needs this is disabling an extension, for example running a server without GLX to check how code behaves when GLX is missing. Callers should be able to hand any extra server arguments to the start call, and existing callers should keep working unchanged.

At the moment `Xvfb::start` forks and has the child call `execlp` with a fixed argument list. The `-displayfd` value comes from `std::to_string(fd)`, which is built inside the child. A fixed variadic call cannot accept a variable number of arguments. So I will take a `std::vector<std::string> extra` that defaults to empty in the header, append it after the standard arguments, and switch to `execvp` with a `char*` array.

The tricky part is where the strings get built. The parent might be multithreaded, and after `fork` the child should avoid allocating before it execs. So I build the whole argument vector and the `argv` pointer array in the parent, leaving an empty placeholder where the descriptor number goes. The child only needs to fill that one slot. The real fd number is known only inside the child, so I can't format it in the parent. Instead I write it into a 16-byte stack buffer with a small digit loop and point `argv[2]` at it. The loop has to emit "0" when fd is zero, which the `len == 0` condition covers. A non-negative int always fits in 16 bytes. `_exit(127)` stays as the fallback if exec fails.

Existing callers get the defaults and should see the same argument list as before. A test should start a server with "-extension", "GLX" and check that the display comes up and that GLX is absent. It should also confirm that the default call still starts a server.